The fused handlers for "ldloc.s j" followed by a word-vector element load or element address push the local index their own way. The plain ldloc.s handler, and the other fused handlers that start with ldloc.s, all run the same push. These two do not: they index the slot without the wrapping the plain handler applies to top plus the operand. For the same bytecode, the fused and unfused paths can therefore read different slots. I want both element handlers to push the local exactly as a plain ldloc.s does, so that fusing never changes what a program computes.

The PUSH_LOCAL_AT macro matches the plain ldloc.s handler. It increments top, then assigns T from SLOT(wrapped(TInt64(top) + ARG_AT(offset, ldloc_s, 0))). The pair and triple fused handlers already use it, and it is undefined right after them. Further down, PUSH_LOCAL_INDEX reaches the same goal with different code. It writes SLOT(top + 1) from SLOT(top + 1 + operand) before it increments top, and it never calls wrapped(). So for an operand where wrapping matters, fused_local_index_word_vector_load and fused_local_index_word_vector_address can read a slot that the unfused ldloc.s would not. Keeping two hand-written copies of one push invites exactly this kind of drift.

I don't want to fix PUSH_LOCAL_INDEX in place. I would rather have a single definition of the ldloc.s push and use it for all of these handlers. So I keep PUSH_LOCAL_AT defined past the element handlers and move its #undef below them. Each element handler calls PUSH_LOCAL_AT(0) and then advances pc by size(EOp_ldloc_s) itself before its goto, since it continues into the shared load or address code rather than using ADVANCE. The comment on the macro needs to be general, because it now serves both groups. The comment about the pair and triple moves down onto those handlers. The macro assigns through T rather than SLOT(top + 1). That is probably equivalent once top has been incremented, but it is worth a look at how T is defined.

A test should run ldloc.s j followed by the element load and by the element address, both fused and unfused, and check that the results match. It should cover an ordinary local index and one whose offset depends on wrapped() to land on the right slot.